When the exam lock is on under X11, the locked window is only maximised. Panels and docks stay visible, and other programs' windows, such as an active fullscreen window, can still end up above it. Locked, the window should cover the whole screen and stay on top of every other window. Unlocking should return it to plain maximised. The cost of this must be that an idle client does no needless work.

Today the header offers SetTopmost, IsForeground and ShowMaximizedNoActivate, among others. Locking maximises the window and asks for topmost. That leaves panels visible, and the window manager may still put its active window above an inactive "above" window. I want a fullscreen request that leaves the maximised state underneath, so that leaving fullscreen on unlock goes back to maximised. It must not move the focus, and without a window manager it does nothing. ShowMaximizedNoActivate gets an optional wholeScreen argument, defaulting to false, so existing callers keep their behaviour.

For staying on top, one setting is not enough: other windows get raised later. So I'm adding GuardStacking, switched on at lock and off at unlock, and KeepOnTop, run on the lock's periodic tick. KeepOnTop must be cheap. It asks the server nothing unless the stacking changed or a retry is due. When a window is above, it asks for a restack, and only if the manager keeps its active window above does it ask for activation. Override-redirect windows can't be restacked, so each is logged once. The implementation probably needs to check for _NET_RESTACK_WINDOW support. Tests should confirm the lock survives another window being raised and that an unlocked idle client's tick does no work.